Several test files each read the Markdown fuzzing corpus on their own. Each walks fuzz/corpus/markdown, keeps a private helper to slurp a file, and counts the files it finds. Some of them also merge the real documents with the HTML posts by hand and check for at least four posts. This copied code is already spreading across test suites and will drift. The corpus loading and the documents-plus-posts set should each live in one shared testing place, so every suite sees the same inputs and the same checks.

Right now the fast-path test and the conversion-by-runs test each iterate over SCRIVO_SOURCE_DIR/fuzz/corpus/markdown themselves. They skip anything that is not a regular file and read each file in binary through a local `contents` helper. They count the files and expect a nonzero count. The by-runs test and the open-and-save test also call `realDocuments`, then `htmlPosts`, assert at least four posts, and insert the posts into the documents map. That is the same logic two or three times over, and the real-documents helper file is the natural shared home.

I'll add `fuzzingInputs()` there, returning a map from file name to contents, and `realDocumentsAndPosts(error)`, which merges the two sets. Instead of an assertion, the posts-count check appends a message to `error` when fewer than four posts exist. The helper can't use gtest assertions, and callers already check `error`, so folding it in keeps one reporting path. The by-runs test keeps EXPECT_EQ on the error, while open-and-save strengthens its check to ASSERT_EQ. Returning a map also gives a stable, name-sorted iteration order, where directory_iterator order was unspecified.

In this file the `contents` helper and the filesystem, fstream and sstream includes go away. RealDocuments.h comes in, and the loop calls `fuzzingInputs()` with EXPECT_FALSE on emptiness in place of the file count. SCOPED_TRACE stays keyed by the file name. The helper's source file now needs <fstream>. The tests should still fail loudly when the corpus folder is empty or the posts are too few.